The simulated device should start a module's program on command 112 only when the payload carries that module's programming guard. Today there is no test pinning down how it treats the guard bytes. Without that, the simulator can drift away from how a real device behaves. Wanted: a device built from the demo profile accepts the guard the program sends, and rejects swapped or truncated bytes. A device whose profile sets a different guard accepts only its own value. A rejected request must leave the module idle.

The existing tests drive the window fixture against a simulated device and check link state and module state. None of them isolates how the device itself answers command 112. I am adding a data-driven test that works directly on zrb_sim::device. It is built from device_profile::demo(), with zrb_sim::install_behaviours applied, so it exercises the packet handler rather than the UI path. That needs the sim_behaviour header. I probably also need to check that install_behaviours compares the 112 payload against the module's "programming_guard" value and does not accept anything.

The rows are chosen to catch the likely mistakes. The two bytes 0x3C, 0x5A are what the program sends, and they must be accepted by the demo profile. The same bytes swapped must be refused, which pins down the byte order. A single byte must be refused, which covers a short payload. For a profile whose guard is set to 4660, the program's bytes must be refused, and 0x34, 0x12 must be accepted. That shows the guard is read from the profile and not hard-coded, and that it is decoded low byte first.

I use a QVariant column so an invalid value means "keep the demo profile's guard". That avoids restating the demo value in the test. For each row the test checks the whole reply packet: a single byte, 0xF0 on accept and 0x01 on refuse. It also checks module 0's state: 3 after an accepted start and 0 after a refusal, so a rejected request cannot leave the module half-started.